Opening a study that has its video beside it and simply saving it again changes the study. The saved header gets a new date and begin taken from the video's file time, which for a copied video is the time of the copy and can put the begin after the recorded points. The bare video name the study used becomes a path. Separately, card entries in the work-element grid that are not yet saved are lost when the user clicks "Zeit-Analyse" and then "SVZ-Analyse" again. Open-and-save should keep the header and media link as they were, and switching the analysis should keep unsaved entries.

Right now, saving takes its date and begin from the time base whenever `timeBaseKnown()` holds. In `writeTimeAnalysis` both the head and the take record get ZAD and ZAB overwritten under that one condition, and `studyDateOrStored` does the same for ERST_DAT in the SVZ header. As soon as a video is found, its file time becomes the study's origin and replaces the stored values. That is only a guess. It is right for a fresh recording and wrong for a study that already holds its date and begin. I want the stored values replaced only when they are blank or when the clock was actually set for this study. So the units need to remember that choice, and `vReadDatList` and `Datei_Neu` must clear it, so a choice made for one study does not carry over to the next. I'll put the decision into one predicate, `replacesStoredTime`, used both by the SVZ header and by a small lambda for the two ZT records. The ZAE handling stays as it is.

The media link has a similar problem. `DatenSpeichern` writes `mediaStoredForm(m_videoFile)` whenever a video was resolved, so a bare name like "v25" becomes whatever form that function produces. I'll move this choice into `mediaToStore(xDat)`. A missing video still keeps `m_loadedMedia`. A loaded name without '/' is kept if it still leads to the same video from where the study is being saved. I expand it with `mediaExpanded`, take it directly if it is a file, and otherwise look for its file name in the directory of `xDat`. Then I compare canonical paths with the resolved video. Comparing canonical paths rather than strings handles symlinks and relative pieces. If the video's canonical path is empty, I fall back to the stored form. Checking against the save target rather than the load location matters for "save as" into another directory: there the bare name would no longer resolve, so it has to become the full form.

For the work elements, the grid shows the table of the current analysis. When the other analysis is chosen, the grid reloads from the document text and the edits are gone. I'll add `keepWorkElementEdits()`, which writes the grid back into the document text, not the file. The window needs to call it before it switches the table.

That write-back must not disturb a table that was only viewed. So `SetAA` records `StringGridAA.revision()` after `Simulations_Dat`, and the write-back does nothing while the revision is unchanged. Rows without a number in their first field would not be written, so they get numbered the way a save numbers them. For a ZEMKZT table that is the loop currently inline in `writeTimeAnalysis`, which I'll lift into a shared `numberTimeElements` helper. For SVZ it is `renumberSvzPositions`. `writeSvzAnalysis` then calls `writeWorkElements` itself after renumbering.

Edge cases for the time predicate: a blank stored ZAD gets filled, and a study with no time base keeps everything as stored. For the revision check, the snapshot is taken after `Simulations_Dat`, so any grid changes made while loading do not count as edits, assuming that call touches the grid at all.

Tests should pin these down. Opening a study with a copied video beside it must leave the study unmodified. A Ctrl+S must then keep ZAD, ZAB, ZAE and the bare MEDIA name in the ZEMKZT00 record. Card entries in SVZ must survive switching to Zeit-Analyse and back, with the same last element, the same codes and the modified flag still set. An end-to-end test of continuing a cyclic study after reopening is worth having too, since the header now keeps its stored begin.